In the GUI tests, the helper that waits for the next modal dialog keeps its timer running after a test ends. If a test never opens the awaited dialog, that leftover watcher can grab a dialog in a later test and break it. Each test should start clean, with no leftover watchers.

Right now `beim_naechsten_dialog` creates a repeating `QTimer` (`uhr`), starts it and returns the shared `gelaufen` flag. The timer stays alive until it sees a modal dialog other than `ausser`. When a test ends before its dialog shows up, for example after a failed check or because the nested watcher was never needed, the timer lives on and fires in the next test. The next dialog it sees may belong to that later test. I want tests to stay independent, so something has to end the pending watchers at a test boundary.

I'll keep a registry in the header: a function-local static vector of `QPointer<QTimer>`, and I add each timer to it right after `start()`. Using `QPointer` means timers that already ran and deleted themselves just read as null, so `wartende_beenden` can call `delete t.data()` without checking, then clear the list. Nested watchers, such as the message-box counter inside a form dialog, go through the same registry. The test classes that use the helper need a `cleanup()` slot that calls it. A test should show that a watcher left unused cannot fire on a dialog in the next test.